The shared utility namespace that holds the error types (Error, IoError, FormatError) and helpers such as ByteWriter, writeFields and roundToReal6 is being renamed from kit to base. The canvas-render tests still refer to kit::Error, so they no longer match the code they test. They should expect and catch the errors under the new namespace name, and they should keep checking the same behaviour as before.

These canvas tests run gfx::tsy2can_object::Render in a few failure cases and expect it to throw kit::Error. One case has no Canvas. Another has a YScale of 0. A third is a damaged file that cannot be read. MutatedFilesNeverCrash counts each catch of a const kit::Error& as an accepted result, and its comment describes that. The rename is probably a plain namespace move with no change to what gets thrown. So all I need is to spell the type base::Error in each EXPECT_THROW and in the catch clause, and to update the comment to match. A kit-to-base alias would let the old spelling keep compiling, but I'd rather not leave two names for one type. The point of the rename is one name, and the other test files are moving to base:: as well.

The assertions around these checks stay as they are. IsOpen must still be false after the failure, the recording canvas must still have no lines, and the error counter in the mutation loop still counts the same way. If a render ever threw something outside the base::Error hierarchy, the mutation test would let that escape from the loop rather than count it, just as it did under kit::Error. That is the right strictness. I should still grep this file for any other kit:: reference that remains.